The simulated host records every callback into its trace vector, and there is no way to turn that off. Tests that drive long drawing command lists through ComposePict and ComposeFile make many list-cell and number callbacks, and the trace just grows, costing time and memory nobody reads. I want a way to switch tracing off on a host so that callbacks are only served, not recorded. Recording must stay on by default so existing trace-based tests keep passing. With tracing off, every callback must still return the same results and write the same outputs.

Right now every callback handler in Host records itself by pushing a TraceEntry onto trace_ directly. That covers the banner call, the list-cell call, the function-number and request-record queries, the default fallthrough in Serve, and the member handlers LookupName, GetNumber, SetValue, SetNumber, GetValue, GetListNumber, GetFieldInfo and GetColumnNames. The recording is unconditional. A long command list, with a cell read per column per line, leaves a trace as large as the workload. The new drawing tests don't need that trace.

I'll add a tracing_ flag that defaults to true and a public SetTracing setter, and put the push behind one private Record helper that checks the flag. Then I swap every trace_.push_back in this file for Record. I could wrap each call site in its own `if (tracing_)`, but that scatters the check across a dozen places, and it's easy to miss one when a new callback is added. One helper keeps the policy in one place. It takes the entry by value and moves it into the vector, so the text payloads from the banner and name lookups aren't copied twice when tracing is on.

The tricky part is GetListCell. It doesn't push a new entry. It appends the line and max-length arguments to trace_.back(), relying on Serve's HostGetListCell case to have just pushed the entry for list, column and type. With tracing off, no entry is pushed, so back() would point at an older entry and get corrupted. If the trace was empty, back() would be undefined behaviour. So that append has to be guarded by tracing_ and by a non-empty check. The empty check also covers ClearTrace having been called, though with tracing on Serve always pushes just before, so that case shouldn't happen in practice.

Everything outside the recording has to stay as it is. The banner still stores banner_ and returns quirks_.bannerAnswer. The function number and the request-record pointer are still written out. SetValue still captures the return value and bumps returnStores_. GetValue still reports the parameter count. I only replace the recording statement in each handler, and I leave ordering and side effects alone. Serve's default branch still returns 0 whether or not it records. ClearTrace needs no change. Turning tracing back on simply resumes appending to whatever trace remains.

The other direct users of trace_ probably need a quick look to make sure nothing still pushes past the helper. There may be handlers outside these hunks, and those could still push directly. The header comment should say that on is the default and that off means callbacks cost only their serving.

A test should check three things. First, with the default setting the trace still holds the same entries, including the list-cell entry carrying five arguments. Second, after SetTracing(false), running a routine that reads list cells leaves the trace empty, gives the same return value and output as a traced run, and doesn't crash even when the trace was cleared first. Third, a host with tracing switched off and then on again records only the callbacks made after re-enabling. The new ComposePict and ComposeFile drawing tests will probably turn tracing off and compare pixels, which exercises the list-cell path heavily.